The rule for when two points count as one place, a few float steps at the model's largest coordinate, is written out more than once: in the cut code and in the plane clip's grid of places. The copies can drift apart. It should live in one place, so cutting and clipping agree on what "the same point" means.

Today PlaceTolerance(mesh, cut) computes its own answer. It takes ToleranceBox(mesh, cut), returns 0 for a null box, takes the largest absolute corner coordinate, and returns 4·FLT_EPSILON times that, or 0 when it is not finite. The plane clip's PlaceGrid repeats nearly the same formula from ClipScale's box, with a FLT_MIN floor. I want one box-based PlaceTolerance in places.h, next to GroupByPlace, which already groups points by place. The mesh overload here then just passes ToleranceBox(mesh, cut) to it. Keeping the mesh overload means its callers in this file need no edits.

The null-box and non-finite cases must still return 0 from the shared function. The clip code probably needs its own guard against a zero step, since its FLT_MIN floor is not part of the shared rule. PlaceGrid can go once the clip uses GroupByPlace with this tolerance. A test should pin down that both overloads give equal results on a few boxes, including a null box and one with an infinite corner.